The checker that judges a triangulation of a simple counter-clockwise outline misses some wrong cuts. It checks the triangle count, that each triangle turns left, and how edges are used. A set of triangles can pass all of that and still not cover the outline's area exactly, for example through overlapping or missing pieces. The check should also compare the triangles' total area with the outline's and report any mismatch with both numbers, so such cuts get caught.

Today `cut_faults` goes through the triangles three corners at a time. It rejects any corner number out of range and any triangle whose `turn` is not positive. It also counts, per pair of places, how often each directed edge is used, and compares that with the outline's edges. The function's comment says this covers edge use "between any two places". But edge bookkeeping alone is local. The triangles can pair up their diagonals consistently while covering the polygon more than once or leaving part of it out. Nothing sums what they cover.

The `turn` value each triangle already gets is twice its signed area. So I keep it in a local named `twice`, test it as before, and add it to a running `area`. After the edge checks pass, I compare that total with `twice_area(o)`. If they differ, I return "area X of Y", formatted with `number`. Comparing twice-areas avoids halving. The comment promises exactness only for outlines on the 1/1024 grid, and I use plain `!=` on doubles, which is fine there. Off the grid, rounding could in principle flag a correct cut. I still need to look at whether the callers only pass grid outlines or whether a tolerance is needed. The area check comes last, so the earlier and more specific messages keep priority. The doc comment needs "their summed area against the outline's" added to its list.

Tests should pin down three things: a valid fan still returns empty; a cut whose edges balance but whose coverage is doubled or short gives the "area" message with both values; and the earlier faults still win when present.